Sizes and durations in the playback record list and the disk configuration page are built from fixed English pieces, such as "1.8GB" with a C decimal point and "Hours" glued to a number. In German or Chinese they read wrongly. The decimal point, the unit spacing and the plural forms should follow the shown language, and English output should stay exactly as it is now.

Right now CPlaybackRecordList::sizeText and CDiskConfig::sizeText call QString::asprintf("%0.1fGB") and similar, or paste "KB" and "MB" onto the number. Any decimal point in the result is a '.' and there is no space, whatever language is installed. durationText joins numbers to tr("Hours") and friends, so there are no plural forms. I want one shared place in CLanguage to hold this. numberLocale() takes its locale name from a translatable string, "en_US" by default, so each catalogue picks its own decimal point and the glossary test can check it. Group separators are left out, which keeps "1024KB" as it is.

For decimal() I still format with asprintf and only swap in the locale's decimal point. QLocale::toString might round differently, and English must not change. dataSize() makes each unit a translatable "%1KB" pattern, so German can write "1,8 GB". The callers need updating, durations need %n plurals, and the catalogue test should check numerus and the whole formed strings in each language.